When a user's password state is below 20, the login form should demand a password change. Today it does so only on the first login click. If the first attempt has a mistyped password, a later correct attempt signs in without any demand. The demand should hold at every attempt until the change area is open. After that, the same answer should sign in with the new password.

In GetLoginPasswordDB the demand to change the password fires when passwordState is negative. It also fires when RepeatCount is 1, the first field of getUser is non-empty, and passwordState is below 20. Tying the second case to RepeatCount means only the first click counts. A user whose first click fails with a wrong password has moved past count 1, so the next correct click never reaches the demand and signs straight in. Once the demand has been shown, though, the next click must go through, because the user is now entering the new password. That makes ChangePassword the right key rather than the click count. ChangePassword is probably set when the change area opens after the demand. While it is false the demand repeats, and once it is true the same answer proceeds.

A test should cover these cases. State 19 after one and after three wrong passwords, and state 0 after one, must all still be demanded. In each, ChangePassword becomes true, the dialog stays rejected, GroupBox2 is visible and the connection is closed. Typing a matching new password into Edit1 and Edit2 and clicking again should then be accepted, with the update carrying the new hash. State 20 must sign in directly. The existing test that expected no demand on the second click has to go.